When an FTP server drops the connection during the TLS handshake, the error message is inconsistent. An orderly close gets a clear explanation. A connection reset instead shows a raw socket error, split across two lines ("Socket Error # N" and its text) in the middle of a sentence. A reset should read as the same plain drop. Any other socket error should still appear, but readably on one line.

In StartTls, the first catch handles the TLS-specific exception and builds its message from Reason(e.Reason()). Everything else lands in the generic Error handler, which uses Reason(e.Message()). A socket error's message is two lines joined by CRLF. Reason only strips trailing periods and line breaks, so the inner CRLF ends up inside the sentence. A reset is really the same event as an orderly close, just noticed slightly later, so the user should see the same explanation rather than an error number.

I'll add an ESocketError handler before the generic Error one so it takes precedence. It uses net::IsConnectionLost on ErrorCode() to decide whether to say "serwer zamknął połączenie w trakcie wymiany TLS" and keeps the existing closed suffix. I should still check that this helper covers reset/abort codes and that ESocketError derives from Error, so the order matters. For any other socket code I fall back to Reason. Reason itself should join inner CRLFs with ": ", which helps every caller. Tests should cover a reset giving the friendly text, an unrelated socket code giving a single-line reason, and CRLF joining in Reason.